The amount boxes in the VAT settlement windows take any text. That covers the receipts amount ("Importo corrispettivi") and the quarterly interest rate box, and LIQIVA1 has the same receipts box. Only a character cap stops bad input. They should accept only well-formed positive amounts with a limited number of integer digits and a decimal comma, like the balance fields. At most 99,99 for the rate.

Today the only digit-and-comma checking lives in BalanceValidator, which sits in an anonymous namespace and is attached only by MakeBalanceField. The validator counts integer digits against integerDigits_, allows a single comma, and accepts a minus only at position 0. Fields created some other way, such as text3 and text600 made through add<AmountField> in SettlementWindow and LIQIVA1, get no validator at all, only setMaxLength. I can't simply reuse the validator as it is, because it always admits a leading '-'. A negative receipts amount or interest rate makes no sense.

So I'll give the validator a sign flag. When the flag is false, any '-' is Invalid. I'll also expose a small free function that attaches a validator to an existing AmountField with a digit limit and a sign flag. MakeBalanceField should call it with sign true, so balances behave as before. The callers will need a header declaration to include. text3 should get 6 digits and text600 2, which is the 99,99 rate. Tests should cover these cases: a '-' is rejected when the sign flag is off and still accepted at position 0 when it is on, a second comma is rejected, and a seventh integer digit is refused on text3.